The erase-logs command, like the other logger commands, reaches the logger and the program folder through process-wide globals. Because of this it cannot run against anything but the one real device and the real program folder. That makes it hard to test, and it cannot take part in a per-session setup. The command should work on whatever logger volume and program folder it is handed by its caller. When no shipped erase image is given, it should fall back to the default one. Its user-visible behaviour must stay as it is: the questions asked, the messages shown, and the rule that nothing is erased on early failures.

EraseDeviceLogs currently asks the two erase questions and then checks the connection through connectOrTell. It takes the program-folder lock through holdProgramFolder with no folder argument. It then makes sure the erase image exists, reads the kept settings and POI blocks, and writes the erased image. Each of those device and folder helpers reaches a global, probably DeviceVolume::instance() and the program path, much as UpdateFirmware did with DeviceVolume::instance(). The sibling commands (UpdateFirmware, SaveDeviceSettings, UploadPois/DownloadPois) are moving to take a Session& and return Outcome in place of CommandReport, with OutcomeKind replacing CommandOutcome. This command has to follow the same pattern, or it won't fit the new calling convention.

My plan is to add a Session& parameter and take a DeviceVolume& from session.volume() once at the top. I pass that volume to connectOrTell, readKeptBlocks and writeErasedBlocks. I pass session.folder() to holdProgramFolder and to ensureEraseImage, which needs to know where to rewrite the image. I considered letting callers always pass the shipped path. But `shipped` may now be empty, so I fall back to shippedEraseImage() from device/erase_image.h, which keeps the default choice in one place and out of every caller.

The ordering comment still holds. All failures before the first write (folder lock, image ensure/read, kept-block read) keep appending kNothingErased to the error. Only a failure in writeErasedBlocks reports the bare error, after busy.stop(). The AnsweredNo path has to return before anything touches the logger. Other things need updating too: the declaration in the header, every caller (the UI handler and tests), and the helper signatures of readKeptBlocks, writeErasedBlocks and ensureEraseImage, if those aren't already changed elsewhere.

Tests should run the command against a fake volume and a temporary folder. They should check that a No answer leaves the volume untouched, and that an unconnected volume produces the kUnconnectText report. A read failure of the kept blocks should write nothing and carry the kNothingErased suffix. On success, the settings and POI blocks should survive in the written image. An empty `shipped` should pick up the default image, and the image should be rewritten in the session's folder rather than the real program folder.